Some of our own classes still carry the leading "T" prefix, a leftover convention from the VCL/Delphi style. Examples are the combination-search helper class and the tab classes for combinations and statistics. Next to the newer classes, which have no prefix (PanneauBornes, ZoneListeCombinaisons, GroupeTri and others), this is confusing. It suggests a distinction that does not exist. These project-owned classes should drop the prefix so the codebase follows one consistent naming style. Behaviour must stay exactly the same, and every declaration, definition, reference and comment must use the new names.

The combination-search logic lives in a class called TRecherchesCombinaisons. It is a QObject that the combinations tab creates with the session, the window services, the HoteRecherches host and a ControlesRecherches bundle. It launches the background searches (LancerExtremes, LancerBornes, LancerRangs, LancerAdaptation) through its lanceur_ and finishes them in FinRechercheComb, FinExtremes, FinBornes, FinRangs and FinAdaptation. Nothing in its behaviour is wrong. The only problem is the name. The "T" prefix is the old convention, and the newer helpers around it already go without it. The tab that owns it, TOngletCombinaisons, and the statistics tab, TOngletStats, have the same leftover prefix.

I will rename the class to RecherchesCombinaisons. In this source file that means changing the qualifier on every member definition: the constructor, Longueur, EcrireFichierBornes, CheminProgramme, ReferenceExtremes, ReferenceBornes, the Lancer* and Fin* methods, TailleSansTirage and AdapterListeImportee. The constructor's continuation lines are aligned under the opening parenthesis, and the name is one character shorter in both places it appears before that parenthesis, so I will re-indent those parameter lines by two columns to keep clang-format happy. The initializer list stays the same, including the lambda passed to lanceur_ that calls FinRechercheComb. The bodies stay the same too.

I could use a typedef or alias so the old name keeps compiling, but these are internal application classes with no external users. An alias would keep the inconsistency alive and invite new code to use the stale name. A straight rename is cleaner. I also won't touch the classes that still have a T prefix and are really dialogs, like TChoixIntervalle and TTriEcartAvanceBox. They may deserve their own pass later, but mixing them in makes the change harder to review. Today I will limit it to the search helper and the two tab classes.

Several other places have to move together with this file. The header declares the class and its constructor. The combinations tab header holds the recherches_ pointer member and has a comment saying the background work is handled by TRecherchesCombinaisons, and that comment should name the new class. The tab source creates the helper with new. Renaming the tabs also means updating every member-function pointer in their connect calls, such as &TOngletCombinaisons::ListBoxClick and &TOngletStats::PointageClick, as well as each member definition. Anything that constructs or forward-declares these tabs, probably the main window, will need a look so it uses the new names.

There is one Qt-specific point to check. Because these classes use Q_OBJECT, the class name appears in the meta-object's className(). If any code compares against that string, uses qobject_cast with a hard-coded string, or persists settings keyed by class name, it would quietly change behaviour. I should grep for the old names as string literals, and not only as identifiers. Object names set through setObjectName or the "Keno4"/"Keno3" page names are separate and stay the same, so saved layouts keyed on those are unaffected. moc will regenerate on its own once the headers change.

For verification, a clean build is the main check, because any missed reference fails to compile or link. A repository-wide search for TRecherchesCombinaisons, TOngletCombinaisons and TOngletStats should come back empty afterwards. Existing tests that drive the combination searches or the stats tab should pass without changes apart from the renamed types. A quick smoke run should confirm that the COMB and STOP buttons, range searches and list adaptation still connect and finish, since the connect targets are the easiest place for a rename to go wrong.